The test helper that simulates a serial port using a pseudo-terminal carries its own copy of the low-level pty handling: opening master and slave, creating the DIR/COMn link, adding extra link names and reading back the line settings. Other code needs the same handling, and duplicated descriptor and link code tends to drift. The test port should keep exactly the same public behaviour while sharing one implementation of that handling.

Right now PtyPort owns master_ and slave_ descriptors, plus dir_, link_ and device_ strings. It is non-copyable and has a destructor that presumably closes the descriptors and removes the links. ok() checks master_ >= 0, and addLink and lineSettings are implemented out of line. The same pty plumbing is probably needed elsewhere, so I am moving it into a PtyLine class in pty_line.h. PtyPort then holds a single PtyLine member, built with portDir, com and a true flag, and forwards ok, linkPath, devicePath, addLink and lineSettings to it. I keep PtyPort as a thin wrapper instead of making it derive from PtyLine. That keeps its test-facing interface narrow and leaves send and receive, with the 20 ms idle gap, where they are. termios now has to come in through pty_line.h.

PtyPort gets no destructor and no deleted copy operations of its own, so PtyLine must be non-copyable and must do the cleanup itself. I still need to check that. The .cpp file must drop the old constructor, destructor, addLink and lineSettings, and send and receive must take their descriptor from line_ through an accessor. I also need to confirm what the true flag means. Tests should pin down that the link resolves to the device path, that addLink creates a working second name, and that lineSettings reflects what the program sets.